A running editor handles each later start on its window thread, and a start that connects but is slow or silent can probably stall that thread. The editor should never wait on a later start, a flood of such starts should cost a bounded amount, and a start that must not run should be able to say why.

Right now listen() puts a QSocketNotifier on the listener, and on each activation it calls kestrum::instance::acceptStart and emits anotherStartAsked with the token it gets back. That call probably accepts and reads the request line in one step, so a peer that connects and sends nothing holds up the window's thread. I split it up. acceptWaitingStarts takes every waiting connection, and each one it keeps gets its own PendingStart object with a read notifier and a deadline timer. answer() disables the notifier, stops the timer and replies. A start that stays silent past kLineDeadline is answered as if it sent an empty Request, meaning it asks for the editor without a token. Threads would also avoid the stall, but they bring locking onto the window object, and notifiers keep everything on one thread.

To bound the cost, pending_ counts the connections still waiting for their line. Past kMostPending, new ones are closed unread, so answer() has to lower the count again. The header also gains refusal(), which gives why a start neither holds the lock nor handed over, and the comment on askRunningInstance now mentions it. The asking side's wait grows to five seconds because a busy running instance may be slow to answer. Tests should cover four cases: a silent client is answered tokenless after the deadline, a prompt client's token still arrives, the seventeenth concurrent connection is dropped, and pending_ returns to zero.